Every control exposes its native window handle as a public, writable field, and the tests for the report, grid, grid editing and button menu reach straight into it to click, scroll, read pixels and check the focus. Any caller can overwrite the handle, and the class cannot guard or change how it stores it. The handle should become read-only from outside, available through an accessor on the component. All current callers, these tests included, should use that accessor. Their behaviour must not change.

Right now the test fixtures treat a control's handle as plain data. In the report test, the `pixel` helper passes `report.hwnd` to `driver.pixel`. The tests also pass `report.hwnd` to `platform::getClientRect`, `driver.click`, `driver.wheel` and `report.onMouseWheel`, and compare it with `platform::getFocus()`. The button menu, grid and grid-edit tests do the same with `m.hwnd`, `grid.hwnd`, `other.hwnd` and the editors' `textEditor.hwnd`. The `editorShown` helper reads `hwnd` off a bare `Component&`, so the field sits on the common base and every control inherits it.

The cause is just that the field is public. Nothing stops a caller from assigning to it. If the component ever wants to check the handle, log it or store it differently, it would have to change every place that touches the member. I want one read path that the class owns. I am adding `getHandle()` on the component and routing external reads through it. After that, `hwnd` can probably move out of the public interface, and the compiler will find anything I miss.

I could keep the public field and only ask people to prefer the accessor. That leaves the original problem in place and gives no enforcement. I could also hand out a reference to the field, but that brings back write access. A by-value getter fits, because every use in these tests only reads the handle. They pass it to platform calls or compare it with the focus, and none of them assigns it.

The replacement has to be mechanical and exact, so the tests keep testing what they tested before. In the report test that covers the `pixel` helper, the client-rect checks against `report.margin` and the scrollbar's right edge, and the clicks for focus and on `scrollbar.downRect`. It also covers the direct `onMouseWheel` calls in the handled/firstAfter loop, the `driver.wheel(-120 * 2)` step, and the assertion that a click gives the report the focus. Other members the tests read directly stay as they are: `scroll.first`, `scroll.visible`, `scroll.last`, `scrollbar.bounds` and `margin`. This work is only about the handle. The grid tests call `setFocus` and `screenOf` on the handle, and the grid-edit test compares a placed editor's window rect with the grid's screen origin. All of those move to the getter the same way.

Beyond the tests, production code probably reads `hwnd` from outside the component too: hosts that create children, editors placed over a grid, focus handling. Each of those needs a look. The component's own message handling can keep using the member internally, so only external access changes. I also need `getHandle()` to be callable on whatever references the callers hold. If any of them hold a const reference, it should be a const member. A control that was never created should presumably return whatever null handle the field held before, so `isWindowVisible` and the focus comparisons behave as they do now.

For verification, the existing suites are the right check. They cover pixels, scrolling, the wheel, focus moves and editor placement. They should pass unchanged apart from the spelling of the handle access, which shows the getter returns the same handle the field held. The stronger guard is compilation. Once the field is no longer public, any leftover `.hwnd` from outside fails to build, and that confirms no test or caller was quietly relying on writing the handle.